The drawing code keeps its own whole-pixel rectangle type, while the bitmap/imaging code already has one. Having two integer rectangle types forces conversions and duplicated helpers. The drawer's view, clip and screen rectangles should use the imaging rectangle instead, with view letterboxing working exactly as it does now.

Right now the vector header defines TIntRect with lowercase left/top/right/bottom fields and Width, Height, Empty and equality. TDeviceDrawer stores fScreenRect, fClipRect and fViewRect as TIntRect and exposes them through ViewRect, ClipRect, ScreenRect, SetClipRect and SetViewRect. SetViewSize centres the requested size inside the clip rectangle, or inside the screen when the clip is empty, and skips an empty result. I'll drop TIntRect, have the vector header pull in imaging/geometry.h, and use TRect throughout. That means switching to TRect's capitalised Left/Top, IsEmpty and FromSize. I'm assuming FromSize takes left, top, width, height and gives the same right/bottom edges as before, and that TRect compares with ==, because the tests depend on both.

The letterbox tests only need to spell TRect instead of TIntRect. Their expected values stay the same: 240,0,1680,1080 on a 1920x1080 screen, and 201,151,401,251 inside the clip. A zero width must still leave the previous view unchanged. Anything else that uses TIntRect or its lowercase fields probably needs a look too.